The program keeps its HTML templates in a "template" folder beside the executable, with a per-user app-data folder as the fallback. That does not fit a normal install, where the program folder is read-only and shared templates belong in the system data folders. Templates should be looked up in the standard user and system data folders, the user's first, and still be matched regardless of letter case.

Right now HtmlPublisher::TemplatePath picks a single folder: template_folder_ if it is set, otherwise platform::TemplateFolder(false). That call resolves to the program folder or the AppData fallback. It joins the name onto that folder, and if the file is missing it tries FindNoCase in that folder alone. So a template installed in a system data folder is never found. I am replacing the single folder with an ordered list of "morvek/template" under every GenericDataLocation entry, the user's first.

Lookup goes through a shared FindInFolders. It returns the first case-insensitive match, and when nothing matches it returns the name joined onto the first folder. frmWeb then needs a MakeTemplateFolder that creates the user folder only when none of the folders exists, and a list of names merged across all the folders. When a test or caller sets template_folder_, I wrap it as a one-element list. Names containing "/" are still returned as given. The test should cover the folder order, a match in a later folder, case-insensitive matching, earlier folders hiding later ones, and the path returned for a missing template.